The game ships its icon only as separate PNG files, so the Windows program has no proper icon of its own in the format Windows expects. We want the asset generator to also produce one Windows icon file holding every size the desktop uses: 16, 24, 32, 48, 64, 128 and 256 pixels. Each size should be a faithful copy of the game's own drawing, with clear corners that stay clear. The file should be one that every icon reader accepts, and it should not be needlessly large. A test should catch it if the file ever drifts from the PNGs the game ships.

Today the generator draws the icon with `drawIcon(int size)` and writes it out as PNGs, and the asset tests check those PNGs. Nothing produces a Windows icon container. That file is a small directory of entries, each pointing at an image. I have to write it by hand because Qt has no built-in writer I can count on. Its imageformats plugin may be absent, and probably would not give me PNG at 256 and bitmaps below it anyway.

Below 256 px I store each image as a 32-bit bitmap, since every icon reader takes that. At 256 px I store the PNG bytes, as Windows keeps that size; a bitmap there would be about 260 KiB. Some details of the format are easy to get wrong. The bitmap's header height is twice the image height, because it counts the colour rows and the mask rows. Rows run bottom-up. Pixels are BGRA on disk, which a little-endian write of Qt's 0xAARRGGBB gives for free once the image is converted to `Format_ARGB32`. After the colours comes a 1-bit AND mask, with each row padded to 32 bits: (w + 31) / 32 * 4 bytes. The mask bit is set exactly where alpha is zero, so old readers that ignore alpha still show clear corners. In the directory the width and height bytes are 0 for 256, and each entry carries planes 1, 32 bits per pixel, the byte count, and an offset that starts after the 6-byte header and the 16-byte entries.

The 256 px entry is the re-encoded PNG of the drawn icon. I want it to be byte-identical to the shipped `icon-256.png`, which probably holds as long as both go through the same Qt encoder on the same image. The test will catch it if that ever stops being true. There is no shipped PNG at 128 px, so for that size the test can only check the bitmap against itself. I am assuming the test's `load` helper returns a null image for a missing file, and the comparison must be skipped in that case.

Beyond writing the file, the generator's main routine needs to call the new writer with all seven sizes, in ascending order. The Windows build probably also needs a resource file and a build-system hook to embed the icon; those still need a look.

The test reads the file and checks the type (1, an icon rather than a cursor) and that the count is seven. For each entry it checks the width byte (side % 256), 32 bits per pixel, and that size and offset stay inside the file. For 256 px it compares the bytes with the shipped PNG. For the smaller sizes it checks that the length is exactly 40 + (4·side + maskStride)·side. It then walks every pixel, reading the bitmap's rows bottom-up, asserting that the mask bit matches zero alpha and that the colour equals the shipped PNG's pixel where one exists. Finally, as a sanity check on the picture itself, it requires more than a tenth of the pixels to be clear and more than half to be fully opaque.